The test helper that builds a model-less vessel specification cannot yet describe a usable submarine. It gives no submerged motion limits, and it has no diving depths, torpedo section, battery or bridge settings. Tests of the new diving code (tanks, planes, dive states, periscope, snorkel) need to load submarines from a spec. Ships built from the same helper must keep loading as they do today.

Today `vessel_spec` writes the classification, mass, description, sensors and a self-closing `motion` element with surface speeds and turn rate. It then adds the caller's `inner`, and last a tonnage, placed so that a tonnage given in `inner` is the one read. A submarine loaded from this spec probably fails or gets defaults that are not useful, because it has no submerged motion data and no depths, torpedoes, battery or bridge. The diving logic being added works with an alarm depth and a snorkel depth, so the spec has to carry values for them.

I will give `motion` a `submerged` child with maxspeed 7, safedepth 200 and maxdepth 250, on the assumption that ships ignore it. The submarine-only elements go in a shared string, `submarine_spec_parts`: depths with scope 12, snorkel 8 and alarm 150, empty tubes and transfertimes, a battery, and bridge camera/uzo/freeview elements. It is added only when `classification_type` is "submarine", and it comes before `inner`, so callers can still add to the spec after it. I am leaving out tanks, tube contents and a bridge model, so a test that needs those supplies them through `inner`. Tests should check that a ship spec still loads unchanged, and that a submarine spec loads with the expected alarm depth, so a crash dive heads for −150.